The two in-process benchmarks for the big test folder do not measure the same kind of work. The tree-building one stops after the scan and only reads the node count. The expand-all one also opens every level and produces the row texts that `--list` prints. Their timings cannot be set side by side. The build benchmark also does not reflect what a user sees at startup, with the root open and the rows listed. Both should measure the same full path and differ only in how deep folders are opened.

Today BM_BuildTree builds the image registry, NodeTree, DirectoryLister, ProcessEventsPump and NoElementCountDisplay, runs FolderScan::BuildTree on bigFolder(), and then only keeps tree.count() alive. BM_ExpandAllRows repeats that whole setup line for line. It then calls ExpandToDepth(tree, 99) and keeps RowTexts(tree).size() alive. So the first benchmark never produces rows and the second carries a duplicated copy of the setup. The gap between their numbers mixes two things: the cost of expanding and the cost of producing rows at all.

I am putting the shared body into one helper that takes the depth. It scans, expands to that depth, produces the rows and records the "nodes" counter. The two benchmarks then call it with different depths. Depth 1 is the one case I should check. The root has depth 0 and is always open, so depth 1 in ExpandToDepth probably opens the root's direct children as well. That is one level more than a plain startup, so I need to confirm it against the depth convention in ExpandToDepth. Keeping 99 for the expand-all case matches `--expand 99 --list`.

A helper taking a depth is simpler than registering one function with benchmark arguments. The existing names BM_BuildTree and BM_ExpandAllRows stay, so anyone comparing results keeps the same labels and units. Nothing else should need to change, but I still need to look at the build and any docs that describe what BM_BuildTree measures. The nodes counter must stay the same for both, because expanding does not add nodes.